The drawing-helper tests need tidying. BitmapContextSizes is a vague name that says nothing about the behaviour it checks. The rotation-matrix table also pins identity matrices for 45, -90 and 360 degrees, which is beside the point of a test about quarter-turn rotations with and without a rectangle origin. Each test should name the behaviour it guards and keep only the cases that support it.

The rotation test walks a table of angle, rectangle and expected CTM text. For the origin rectangle it covers 90, 180 and 270 degrees, then 45, -90 and 360, all expecting the identity matrix, and then the inset cases where the origin moves first. Those three identity rows pin how angles outside the quarter turns fall through. That is a different behaviour from what the test's name promises. It is not what I want this table to document. I'll drop them and keep the 0/90/180/270 rows for both rectangles, so the table reads as a statement about quarter turns. Before I do, I need to check whether fallback for other angles is relied on or covered anywhere else. I don't want to lose the only check of it without meaning to.

The bitmap test builds a context at 100.9 by 50.2 and expects a pixel width of 100, so it pins rounding down. I want its name to say that. The name should also cover the refusals I expect the rest of the body to check, but I'll read the whole body to confirm it exercises out-of-range sizes before naming it that way. No behaviour changes here. The only things to settle are test names and which expectations stay.